The web-site item in the menu hands whatever address system.conf names straight to the desktop. The desktop will launch a local file, a program or a script as readily as a page. That item should open only real web pages, meaning absolute http or https addresses with a host. Anything else should be refused and go nowhere.

Right now openAddress builds a strict QUrl from the string only when no shell hook is set. It passes the string to the shell hook if one is set, and otherwise passes that QUrl to QDesktopServices::openUrl, without checking anything. Since the address comes from configuration, it could name a local file, another scheme or a program path, and the desktop would open it. I'll put a check inside openAddress itself, not only at the menu item, so every caller gets the same gate. The check is exposed as isWebAddress so the menu can tell the user why nothing happened instead of failing silently.

A refused address must reach neither the desktop nor the hook, so the check comes before the hook branch. An address passes only if it is a valid strict URL, absolute, with a non-empty host and a scheme of http or https compared case-insensitively. Tests should cover "HTTPS://host" being accepted. They should also check that a file path, a "file:" URL, a hostless address and a relative one all return false without the hook being called.